On 12-bit (baseline) PICs a CALL reaches only the first 256 words of a page. When a plan puts the multiply/divide library ahead of the LCD driver, the driver's routines move into the second half of page 0, beyond CALL's reach. We need a simulated end-to-end check that such a plan still builds and that the display shows the right values. The plan should show 16-bit and 8-bit products and quotients on an HD44780. Without this check, plans with both arithmetic and an LCD on baseline devices can break without anyone noticing.

The baseline LCD tests build each plan row from an LCD module and a list of text outputs, then compare what the simulated display shows against the expected lines. Every row so far holds only LCD blocks, so the driver's routines sit early in page 0 and a CALL always reaches them. The code generator now sends calls to routines past the first half of a page through vectors. None of these display rows puts the driver where that path would be used, so nothing runs it under the simulator with a check on what the display shows.

I want to add a row whose plan places arithmetic blocks ahead of the driver. I'll give each row an optional list of arithmetic specs, each with a function, a width, operands A and B, and the output signal. It defaults to empty, so the existing rows stay unchanged. In set-up, I'll create a TOMathe block for each spec before the LCD module. I'll set Function and DataWidth, call Layout so the pins exist, then name the A, B and Out signals. Creating the blocks first is probably what puts the library's code ahead of the driver, which is the whole point of the row. The y coordinate counter currently starts just before the output loop. I'll move it above the arithmetic loop so the outputs continue below the arithmetic blocks instead of overlapping them.

The new row, "products 12-bit", multiplies and divides at width 1 (V16B*7, V16/7) and width 0 (V8C*V8D, V8C/V8). It shows the four results as decimals across two lines. The expected text has to follow from the values of the variables defined elsewhere in the file, so I need to check each number against those definitions. That includes whether the 8-bit product keeps only its low byte. I also need to confirm that the row's device has RAM for both widths at once.

The test should pin down that the build succeeds and that all four values appear exactly at their columns. If a call went through a wrong vector or landed on the wrong page, the display would be garbled or blank. A build-level test elsewhere already looks for the SYSCALL_0 vector in the assembly. This row covers the runtime side.